If a TLS download is stopped partway, resuming it within the same session should work. It should keep the partial file, start a new protected data connection, fetch only the remaining bytes and end with a file byte-identical to the server's. Today an aborted TLS transfer can leave the session unable to open later data connections, because servers require those connections to resume a TLS session. The test suite has no coverage for this.

When a transfer is stopped, RequestCloseSocket on the data socket currently resets the TLS layer without sending a TLS close. Servers throw away the session of a connection that ends uncleanly. The context still keeps the sessions that connection brought (possibly TLS 1.3 tickets), so the next data connection may offer one the server has already dropped. The fix is in two parts. The socket sends a shutdown before it resets an encrypted layer. The context holds back the sessions of each resuming connection and keeps them only if that connection's end was clean, meaning SSL_SENT_SHUTDOWN is set. The TFTPClient destructor now deletes m_data outright instead of cancelling it, because the data layer reports its end to the context, which goes away before the child objects do.

The test is a TlsPath case. It writes a 4 MiB random file and aborts from OnPacketRecvd once BytesRecvd reaches half, expecting EAbortError. It checks that the partial file holds at least half, then calls Download with resume. The test asserts the SHA-256 matches the server's copy, that BytesTotal equals size minus the kept bytes (only the rest was sent), and that the client is still Encrypted.